The unit tests for the editor's live test mode repeat behaviour that end-to-end tests now cover. The start/stop test checks the test warning, the priority class changes, the keys logged while testing and the rows' colours after stopping, all of which tests/e2e/editor/testing also pins down. Keeping both means two places to update whenever that behaviour changes. The unit test should keep only what the start and the stop themselves set and release, and point to the end-to-end tests for the rest. Its name and a short comment should say what it covers and where the rest lives.

Today the LiveTest case StartAndStopAndKeysLoggedWhileTesting checks a lot. It checks that ToggleTest shows msg::TestWarning, that priority.sets records kHighPriorityClass and later kNormalPriorityClass, that three key presses produce "SHIFT + A" and "CTRL + ALT + F1" in view.testLog without changing the shown rows, and that after the stop rows 0 to 2 have rowcolour::Active. It also checks the plumbing: the Testing flags, the test window, polling at 5 ms, one device event subscription, list focus, the status being restored, RepeatRate "500" and RotaryRate "35" in the store, a Tick passing "A", and then unacquire, unsubscribe, status2 cleared and nothing sent after the stop.

The warning, the priority, the logging and the colours are the user-visible parts, and the e2e suite under tests/e2e/editor/testing covers them. The sibling editor, load and messages tests are being trimmed the same way, each with a comment naming the e2e test that now owns the removed checks. I want this test to own only what start and stop set and release, which those scenarios would not pin down as precisely.

So I drop the dialog, priority, key-logging and row-colour expectations and rename the test StartAndStopSetAndReleaseWhatATestUses. I add a two-line comment pointing to tests/e2e/editor/testing. Since the key-logging loop goes, I still want one cheap fact about the log: right after the start it is empty. That holds because the 'A' pressed before the test isn't logged. I fold the two registry reads into a single pair comparison so a failure shows both values together. The Tick, Pass and stop checks stay unchanged.

One edge case is that the 'A' pressed before ToggleTest was already in the test. Its comment says "not logged", and the empty testLog now actually asserts that. Dropping the dialogs.shown check means the test no longer cares whether the warning box is answered. That should be fine, since the fixture's dialogs presumably return a default answer, but I should confirm the start still succeeds without that check. I also need to make sure the e2e testing scenarios really cover the warning, the priority pair, the "SHIFT + A" style formatting with rows left unchanged, and the Active colours after the stop, so nothing is lost.

After the change the test should pin down the testing flags and window, the poll period of 5, the single device event, list focus, the status restored after compiling, an empty log at start, the two rate settings written, the pass during the test, and a clean release after the stop: more unacquires, zero subscriptions, status2 " ", and no batches sent either by the stop or by a later pass.